PCSIM_CPU, PCSIM_DPMI, PCSIM_DPMI_VERSION and PCSIM_DPMI_VM quietly fall back to defaults when given values they cannot use, such as 8086, dos4gw or 0.100. They should be refused and named, like PCSIM_HEAP_KB, so a typo cannot silently run a different machine.

Today the settings check names bad values for things like PCSIM_UPPER_KB and PCSIM_HEAP_KB, but the CPU and DPMI settings just keep their defaults. The DPMI host test even says so: its last case feeds "586" and "x.y" and comments that an unreadable version keeps the default 0.90. I want these four settings validated alongside the others. Each should have a message naming the accepted forms: 286, 386 or 486; none, real or v86; a version such as 0.90 or 1.0; and 1 or 0 for the VM flag. Edge cases: "1" lacks a minor part, and "0.100" has too many digits. Both must be refused rather than read loosely.

The host's own fallback can stay. The run now ends before it starts, so that path only matters for direct construction. I only reword the host test's comment to say this and leave its expectations alone. The settings test should add one case for each setting, plus the second version case, with the exact messages.